When the improvement search splits its kick budget into independent runs, the restart kicks do not draw from the search's ongoing random stream, so random choices get repeated. When the budget is not a multiple of the run length, the last run's merge into the elite happens twice. The accepted state is also left stale when a run ends. The search should use one random stream throughout, end each run exactly once with a short remainder folded into the last run, and leave the accepted route consistent after every run ends.

Right now `run_improvement` keeps a local `Generator g` and writes `g.state` back to `st.generator` only when the loop finishes. `end_island`, however, builds its own `Generator` from `st.generator`, kicks with it, and writes the result back. The state it starts from is stale, so the restart kicks replay numbers that the main loop has already drawn or will draw. Its write-back is then overwritten by `st.generator = g.state` at the end. I will pass `g` by reference into `end_island` so the restart kicks use and advance the same stream. Reloading and saving state around the call would also work, but that is clumsier.

The trigger also misbehaves. Take a kick count that is not a multiple of `island_kicks`. At the last full multiple, `kicks_done + island_kicks > kicks` holds, so `end_island` runs with `last` true and starts no new run. Then at `kicks_done == kicks` it runs again and merges the same run a second time. I will end a run at a multiple only if at least `island_kicks` kicks remain, and otherwise end it only once at `kicks_done == kicks` with `last` true. When the count divides evenly, the final multiple equals `kicks`, so the last run still ends once.

After the elite is updated I will call `accept_current` and set `st.accepted_cost = q.cost` before the early return on `last`. That way a later `restore_accepted` matches the route as it stands when the run ends. Tests should pin several things. One is a non-divisible budget (for example kicks 25, run length 10), where the last run merges exactly once. Another is that restart kicks differ from the main loop's kicks. A third is that results stay deterministic for a fixed seed.